In the shrink conversion, every tile line is scanned twice: once to read its index and once more, separately, to find its body from the first separator. Maps can have many tile lines, so this doubled work per line slows the conversion. Each line should be read only once, and the output must stay exactly as it is.

Right now the main loop of DataConvertShrink calls tileIndex(line) to decide whether the tile is kept. Then writeTranslated gets the whole line and calls tileBody on it, which walks the start of the line a second time. The records branch earlier in the function also passes the raw record to writeTranslated, after calling tileIndex and startsWithNumber on it. I'll have the header offer a single call that returns the index and the body together, found in one pass. writeTranslated will then take the body itself instead of the line. The main loop uses the combined parts. The records branch calls tileBody at the call site, since it still needs startsWithNumber as well. I'm not merging startsWithNumber in here. It is a separate question and the records path is not the hot one.

The risk is that the combined scan disagrees with the two old functions on odd input. That includes leading zeros, very long digit runs, a sign, a non-digit before the separator, an empty body, and a high-bit byte. A test should check that, for the existing cases and for a grid of such prefixes and tails, the combined index and body equal what tileIndex and tileBody give separately. Other engines that read tile lines could probably switch to the combined call too. That still needs a look.